The headless album maker accepts only .jpg photos, .mp3 songs and .lrc lyrics. It cannot take karaoke scripts (.ksc), which the windowed program already supports. Users should be able to pass .ksc files on the command line. When both LRC lyrics and karaoke scripts are given, they should be able to choose between them with `--lyric-type lrc|ksc|both`. The default is both.

Today AlbumOptions holds the file list and the crop, loop and seed settings, but nothing says which lyric kind to use. Any file that is not .jpg, .mp3 or .lrc is rejected as an unrecognised file type. To support karaoke, the options struct needs a lyricType field that defaults to LyricType::Both. It reuses the LyricType enum from render/output/setting_tokens.h instead of a CLI-only enum, so the value can go straight to setLyricType on form49. The token is read there even when the lyric type window would never ask.

The option parser has to map lrc, ksc and both, case-insensitively, onto that enum. Any other value is a bad-value error. The media batches code has to recognise .ksc files. A karaoke script that cannot be read is reported but still keeps its row, so the i-th script stays with the i-th song. A test should build an album from one photo, one song, one LRC file and one KSC file with each lyric type. It should check that the blue karaoke wipe appears only when karaoke is in use.